Opening a link port configured for a modem always fails today, because the port never dials. Modem ports should bring the modem up and dial when opened, and the port's status text should show the modem dialogue's progress while this runs. Closing a modem port that still has a carrier should hang the call up. Tests and other callers need a way to open a modem port without dialing.

Right now `OpenLocal` sets up the serial line and then returns `kOpenModemFailed` for every modem-type setting, with a comment saying the dialer is not built yet. That dialer now exists as `CModemDialer`, so I can drive it from the open path. I build it over the open line and the settings, call `StartUp()`, which must return 1, then `Dial()`, which must return 0. Any other result still gives `kOpenModemFailed`, and the purge and open bookkeeping after that stay as they are. The dialer reports progress text through callbacks. I keep that text in a new `m_statusOverride` under `m_settingsMutex`, and `StatusText` returns it first when it is non-empty, so the UI shows the dialogue instead of the usual carrier status. The second callback clears it when dialing finishes.

Dialing is gated by an atomic `m_dialOnOpen`, set with `SetDialOnOpen`, which defaults to true. That lets tests and callers that only want the raw line open a modem port without talking to a modem. In `Close`, if the line is open, the type is modem and `Carrier()` is set, I run `StartUp()` again with null callbacks, because restarting the modem with a carrier hangs it up. That must happen before the line is reset.

Tests should pin down four things:
- A failing startup or dial returns `kOpenModemFailed`.
- With dial-on-open off, the port opens without dialing.
- The override text appears in `StatusText` during dialing and is gone afterwards.
- Close hangs up only when a carrier is present.